The convert command cannot force the byte order of 16-bit pixels. Today BMP pictures are always stored low byte first and all others high byte first. Users need a `--byte-order high-first|low-first` option that applies to any input. Anything the reader accepts but finds questionable should be reported as a warning on stderr, without failing the conversion.

Today the CLI helper header exposes option parsing and usage errors, and nothing else. The convert command's byte order is fixed by the road each picture takes: BMP low byte first, PCX and sprites high byte first. The conversion layer is getting a ByteOrder enum with kAsRoad, kHighFirst and kLowFirst, and a list of notices for things it accepted but wants the user told about. The CLI needs two shared helpers. ParseByteOrder maps "high-first" and "low-first" onto the enum and returns an error text for anything else. Warning prints "krelt-cli COMMAND: warning: message" to stderr. Both go next to UsageError, so other commands can reuse them and keep the same message style.

The header now has to include the conversion pictures header to get ByteOrder. That couples the CLI helpers to the convert code, but it is simpler than moving the enum elsewhere. In the convert command, the option is parsed only when no earlier parse error occurred and the value is non-empty. Leaving the option out keeps kAsRoad. Warnings are printed only after a successful conversion, before the written path.

Tests should cover both accepted words, and check that a wrong word such as "big" gives the quoted error and exit 2. They should also check the warning line's exact format on stderr.